The Python-style TypeError messages ("unsupported operand type(s) for …", "'…' object cannot be interpreted as an integer") are built by hand in several source files. Each file carries its own copy of the type-name helper: py_type in the annotation code and a local type_name in the axis code. The wording can drift between the copies, and a fix to one is easily missed in the others. The messages should come from one place, so every reader fails with exactly the text the interpreter would give.

In this file, group_number, plan_region and trace_position each format a TypeError inline from py_type. group_number builds "'X' object cannot be interpreted as an integer". plan_region builds the "*" operand message for AryNX and AryNY. trace_position builds the "-" message with 'int' on the right. The annotation code has its own bad_operands and not_an_integer that do the same thing. The axis code has yet another type_name and fail_operands. I am moving the arithmetic helpers and the type naming (type_name, fail_operands, fail_not_integer, along with equals and similar) into a shared format/pyops.hpp. Then py_type goes away from the annotation header, and this file has to switch to the shared calls.

The shared fail_operands takes type-name strings, not Values. That suits call sites like trace_position, where the right operand is a literal 'int' with no Value behind it. The axis code still wants a Value-based form, so it keeps a thin fail_values wrapper. I am not folding the Value overload into the shared header. Only one file needs it.

The messages must not change. Operator, quoting and type order have to match what these sites produce today, and "NoneType" must still be reported for an empty cell. A test should set a text or empty cell in AryNX or AryNY, a text Findex, and a text group number. It should then check each exact TypeError message. It should also check that the range and index errors stay as they are. Any other users of py_type probably need a look as well.